Goods search and typed-number checks are tied to the till. Building the goods lookup query, deciding whether a typed keyword is long enough to search, refusing bad typed numbers, and the pricing rules all live in till code. Other screens that search goods or read typed amounts must pull in the till to use them. They should sit in a shared goods area with unchanged behaviour.

Today the till's list file builds the goods search. GoodsKeywordCondition matches :Key with LIKE ... ESCAPE '!' against WuPinNum, WuPin, PinYin, GeZi, KeHu and LeiBie. IsGoodsSearchKeyword accepts a keyword whose GbkWidth is at least 2. GoodsSearchStatement adds " and ShuLiang > 0" unless out-of-stock goods are shown, and binds ContainsPattern(keyword). The sale-lines code also owns TillRefusal, the messages kFieldEmpty, kNotANumber and kWrongNumber, and CheckTypedNumber, which maps the TypedAmount faults in that order. None of this is really about the till. I move it next to goods pricing instead of copying it, so there is one keyword rule and one set of refusal texts.

The moved code must stay word for word: the same SQL text, the same escape character, the same width threshold and the same fault-to-message mapping. CheckLineNumber still calls CheckTypedNumber, so the sale-lines header has to include the new home of TillRefusal and the typed-number check. The sale-lines source file and the list file lose their Gbk, LikePattern and TypedAmount includes. Every caller of GoodsSearchStatement and of the old pricing header still needs a look so it points at the new headers. Tests should pin the exact statement and bound pattern with out-of-stock goods shown and hidden, a one-width keyword being rejected, and the refusal order for empty, non-numeric and out-of-range input.